The status report has two problems. When a status line can't be written, for example because the pipe closed or the device is full, the failure goes unnoticed and the run can still end as a success. In JSON mode, a file name that isn't UTF-8 loses its real bytes, because the name's invalid bytes become U+FFFD. Consumers need to know the output broke, and they need the exact name.

Right now StatusReport::Print writes each line and calls fflush without checking the result. A closed pipe or a full disk is therefore silent, and later lines keep going to a stream that is already broken. I'll record the failure in a flag when fflush returns nonzero or ferror is set, return early from Print once that flag is set, and expose the flag through OutputFailed() so the caller can stop reporting success. The caller also has to read that flag, which probably means a change where the exit status is decided. That part still needs a look.

In JSON mode, JsonString turns non-UTF-8 bytes into U+FFFD, so two different names can come out identical. I want to keep the readable "source"/"output" fields as they are. When a name fails IsUtf8, I'll add "source_bytes"/"output_bytes" carrying an escaped form: printable ASCII kept as is, a backslash doubled, and every other byte written as \xNN. Doubling the backslash is what lets the escaped form be read back without ambiguity. Tests should pin down that a valid UTF-8 name gets no extra field, that a Latin-1 byte produces the exact \xNN text, and that a failing stream stops further output and sets the flag.